The hex display of results converts the rounded decimal text rather than the value a variable holds. It also gives up on the whole output when an array alias line such as "v[0]=p" is present. Hex should show the full value and leave alias lines alone. The fuzzer's output must keep its budgets working on the reworked output area.

Today the host's output area is a plain text area, so the hex toggle re-reads each line's text after the first "=" as a number, except for sweep headers. A dump printed at low precision loses digits, and an alias line has no number at all. I am moving the host to an output model whose lines carry a kind (sweep header, alias, dump) and a dump's own value. That means this fuzzer host has to change with it. `FuzzHost::outputArea` now returns an `OutputModel&`, and `BudgetedOutput` derives from it and overrides `append(OutputLine)` instead of `appendLine`.

The old pass count relied on the rule that only a sweep header is appended in red. That is an indirect signal. With the kind on the line, I count `OutputKind::SweepHeader` directly, which stays right even if colouring changes. I bump the pass count, forward to `OutputModel::append`, and then enforce the same budgets, `kLineBudget` and `kPassBudget`, by throwing `BudgetExceeded`. `restartBudget` still resets both counters. A test should show that the fuzzer still stops after too many sweep passes. The hex tests should pin the full-value conversion and the pass-through of alias lines.